When the plugin loads, resumes from pause, or has a concealment switch turned on mid-match, whatever the game is already showing (names, titles and so on) stays visible. Only things that arrive later get hidden. That already-visible content should be concealed at those moments too. Anything that cannot be concealed should be reported in plain words, so the streamer knows what is still exposed.

Right now the concealment hooks (ConcealReplicatedPlayer, ConcealTitle and the rest) act only when the game sends new data through them. So anything on screen before the plugin became active is never touched. A streamer who loads mid-match, resumes, or flips a switch on still shows every player already present. I'm adding a public ConcealWhatIsShown that runs on the game thread at load, at resume, and when a switch turns on. It walks what is already displayed and treats each item as if it had just arrived, which reuses the existing concealment paths instead of building a parallel one. Its body probably belongs in its own source file.

Some items can't be reached after the fact. Rather than fail silently, I keep a description of each ("players already in this match") in leftShowing_. LeftShowing returns a copy of that list. It can be read from any thread, for example from the UI, so the list sits behind a mutable mutex and the const getter can lock it. Each run should replace the list rather than append to it, so an empty result means nothing stayed visible. A test should check that the list clears after a fully successful run, and that a later switch-on conceals players who joined earlier.